The META block mishandles two things. When a page already has a robots tag, ticking or clearing a robots box should add or remove only that box's word. Other words such as noarchive or max-snippet should stay, in their order and spelling, and an untouched tag should be written back exactly as it stood. The preview should also show what a save will really write. That means a letter the page's encoding cannot hold appears as the numeric reference the save uses, the page's own untouched values appear as their bytes, and XHTML pages get the XHTML form of the tag.

The existing tests of the block cover which lines it has, their texts, and that the preview and page text frame the same lines. They call `MetaBlockPreviewText(values)` and `MetaBlockPageText(values, eol)` with nothing about the page's encoding or markup style. So the preview today is probably built from the values as plain text. It can differ from the bytes a save puts in a latin-1 page, and from the lowercase, self-closing form an XHTML page would get. The robots line is probably rebuilt from the four boxes alone, so a page's other robots words are lost on save, and a tag nobody touched is rewritten anyway.

For robots, I want the same "kept" idea the description already uses. I record the value the boxes imply for the page as read, next to the page's raw text. While the boxes still imply that value, the raw text goes out unchanged, with its case and spacing as they were. Once a box changes, I start from the page's words, drop or add only that box's word, match case-insensitively, and append new words at the end. "NOINDEX,NOFOLLOW" losing noindex becomes "NOFOLLOW". The words are joined with ", ", so odd spacing like "nofollow ,  noindex" comes out clean. I keep words like index, follow or max-snippet:50 untouched rather than trying to understand them. That is the point: the tool only owns its four words.

The edge cases need deciding explicitly. An empty robots tag that nobody touched stays as an empty line, because it is unchanged. A tag whose only word gets cleared disappears, since writing `content=""` after the user removed everything would be odd. With no tag on the page, the boxes alone decide, giving "noindex, nofollow" or no line at all. A reading helper, `RobotsBoxesOf`, gives the boxes a page's value implies, and `RobotsValue` builds the boxes' own value. The tests need both from the reader header.

For the preview, I would rather not keep a second formatter that guesses at the save. The save builds lines for a given form, meaning the page's encoding and whether it is XHTML. The preview should be those same lines, decoded back to text for display. Then "café –" in an ISO-8859-1 page is written as the byte 0xE9 plus `&#8211;`, and it previews as "café &#8211;". A kept description such as "Tools &amp; hardware &#8211; since 1901 &copy;" shows exactly as it stands instead of being re-escaped. The XHTML form writes `<meta name="description" content="a &amp; b" />`.

Around this, the fake document window should refresh its shown preview on every edit, as the real handlers do, so tests can check it. When the charset question is answered No, the box should be cleared so the preview matches what was saved. The page rewrite tests that ignore look-alike tags in comments and scripts go in alongside, though they belong to the rewriter.

The tests should pin down a table of robots cases. It needs untouched values written verbatim, single-word additions appended, removals that keep order and case, the empty tag, the emptied tag, and both no-tag outcomes, with a line count confirming when the robots line is absent. A second test fixes the latin-1 preview string, the raw byte in the saved keywords line, and the XHTML form of the description.